The project's Qt code still relies on Qt's lowercase keyword macros, such as `emit` and `signals:`. That ties every translation unit to having those macros defined. It also gets in the way of building with Qt's keywords turned off, which stops the short, common words from leaking into every file that includes Qt headers. The wave info panel tests are one of the remaining places that use the lowercase forms. They should compile with the keywords disabled and behave exactly as they do now, so the whole project can move to the stricter setting.

The wave info panel tests drive the panel by firing signals by hand. They fire `textEdited` on the file name line edit inside the dialog, and `currentChanged` on the file dialog, three times on a dialog object and once through a pointer. Each of these uses the bare `emit` word. Qt only defines that word while its keywords are enabled. With the keywords switched off, `emit` is an unknown identifier and these tests stop compiling. The grid widget header has the same dependency through its `signals:` section, so this is part of a project-wide move rather than a fix local to this file.

The fix is to spell each emission with `Q_EMIT`. Qt provides that form whether or not the keywords are on. Like `emit`, it expands to nothing, so the calls to `textEdited` and `currentChanged` stay ordinary member function calls and the tests keep doing what they did. I considered undefining or redefining `emit` locally in the test. That would hide the dependency instead of removing it, and it would break as soon as the build defines the no-keywords switch. Emitting through a pointer and through an object both work the same way with the macro, so none of the call sites needs reshaping.

Other files need the same care. Any header with `signals:` or `slots:` sections, any other `emit`, and any `foreach` loop would fail under the stricter setting. The grid widget header is already being converted to `Q_SIGNALS:`. The remaining Qt sources and the build configuration that turns the keywords off still need a look, and I want to do them in the same sweep so the build never sits half converted. The option table and parser work in the bench application is unrelated to this file, and I am leaving it alone here.

No new test is needed. The existing tests already pin the behaviour I must keep: typing a name over a refused selection updates the panel and the Open button, a Latin-1 name is described, `currentChanged` with the float, text and stereo waves produces the expected texts and enabled states, and the preview stops when the dialog closes. If those still pass, the token change did nothing beyond what was intended. A build with Qt keywords disabled is what really confirms the conversion, and it would catch any lowercase keyword left behind anywhere else.